The earth2img tool turns the NASA Blue Marble picture into a dated grey latitude-longitude image for the demonstration. When that image is remapped, longitudes near the date line and latitudes near the poles fall outside the outermost pixel centres. The result is a visible seam at ±180° and holes or missing data at ±90°. The produced image should cover every longitude from -180 to 180 and every latitude from -90 to 90 without gaps, so that any projection of the Earth background looks continuous.

Right now the tool writes the greyscale buffer exactly as it is, nx by ny. The domain has pixel centres every 360/nx degrees of longitude and 180/ny of latitude, centred on the equator and the prime meridian. That puts the outermost centres half a pixel inside ±180 and ±90. A consumer that interpolates between pixel centres has nothing to interpolate with beyond those centres. So a band half a pixel wide at the date line and at each pole is probably treated as outside the image, which shows up as a seam or a hole.

My fix is to pad the buffer to (nx+2) by (ny+2) before writing. Longitude wraps, so the new left column takes the last source column and the new right column takes the first. Latitude doesn't wrap, so the new top and bottom rows just repeat the edge rows, which I get by clamping the source row index with std::clamp (which is why I need <algorithm>). I keep dx and dy computed from the original nx and ny. The spacing stays the same and the image stays centred, so the extra columns and rows reach one pixel past each edge. The image nx, ny, bytes_per_line, domain nx and ny, and the data buffer all have to switch to the padded sizes together. Otherwise IMG_write would see a header that doesn't match the data.

I could instead widen the domain's extent or change dx, but that would shift pixel centres and distort the map. The comment about pixel centres every 360/nx degrees still holds. A test should check three things: the written image is (nx+2)×(ny+2); column 0 equals the source's last column and column wx-1 equals its first; and the top and bottom rows duplicate source rows 0 and ny-1.